Some applications store a FILETIME in an ESE DateTime column instead of an OLE date. Today the Arrow decoded view reads those values as doubles, so they come out null or as nonsense timestamps. They should come out as correct UTC timestamps. Separately, the raw view types multi-valued text columns as binary, while a text column should carry text in both the raw and the decoded view.

Right now ole_date_to_unix_micros memcpys the 64 bits into a double and passes it to ole_date_to_utc. A FILETIME stored in that slot reads as a tiny denormal-ish double near 1899-12-30, or it fails, so the TimestampUs builder gets garbage. The date header now offers stored_date_to_utc, which tells the two encodings apart. A raw value from 1 to kMaxFiletime is taken as a FILETIME. Anything else is taken as an OLE date, and 0 stays 1899-12-30. I rename the Arrow helper to stored_date_to_unix_micros so it uses the same rule. For the FILETIME case I compute the micros directly: ticks divided by 10, minus 11644473600 seconds. That keeps sub-second precision and skips a round-trip through calendar parts. Other values fall back to the parts path. The caller in ColumnBuilder and the header comment have to follow the rename.

In arrow_column, a multi-valued column in the raw view currently always maps to Binary. For column types 10 and 12 (text) I map it to Utf8 instead. Tests should cover several things: a known FILETIME converting exactly, including its microseconds; the value 0 staying an OLE date; kMaxFiletime itself versus kMaxFiletime+1; and a raw multi-valued text column getting the "u" format.